The test page a printer prints from the web panel does not show what that printer's per-printer ticket options are doing. Staff have no way to check the bell, size or white-on-black settings without sending a real order. The page should list the options and print a sample item with a note.

Today TestPageTicket takes only the PrinterSnapshot. It prints a heading, the name, the address, the state, a time line, a ruler and a TEST barcode. Kitchen tickets now carry item and note lines that the options enlarge or reverse. A page with only plain lines and a ruler would not show whether scale or emphasis took effect. So the function also needs the TicketOptions. It should print them as text next to the address, using PrinterOptions::TicketText so the wording matches elsewhere. When that text is empty it should say "yok". It should also add a sample kItem line and a kNote line between separators, so the styled lines really appear on paper.

Every caller of TestPageTicket has to pass the printer's options. The header declaration changes the same way. I'll check how the web handler looks those options up. A test should confirm three things. The options line reads "Secenekler: yok" for default options and shows the text otherwise. The sample item and note lines are present. The barcode stays last before the final separator.